Applying a colour utility copies the resolved colour's expression text into the style, even though the resolved colour is a temporary that is dropped right after. This happens in the plain colour utilities, gradient stops, helper colours and divide colours. Across many tokens these copies are wasted allocation work. The text should be handed over to the style instead of copied. Output must not change: the same properties with the same values, the same transparency handling, and the same treatment of keyword colours such as "transparent", including their diagnostics.

Each of apply_color_utility, resolve_gradient_stop, apply_helper_color and apply_divider_color follows the same pattern. It calls resolve_modified_color into a const local, gets a const std::string* from color->color.as_color_expression(), and then copies *expression into its destination. Those destinations are set_prop, GradientStop::color, set_helper_prop, or pending.divide_color. A null pointer means a keyword colour, and each function handles that case its own way. The optional holding the resolution is local and dies at the end of the function, so the copy buys nothing.

The fix is to drop const on the local and move the expression string into its destination. That needs a mutable pointer into the resolution, but as_color_expression only hands out a const one. One option is a non-const overload on ColorResolution. I would rather not widen that type's interface for one caller file. Instead I'll add a small file-local helper, expression_of, in an anonymous namespace. It does std::get_if<ColorResolution::ColorExpression> on color.color.value and returns a pointer to its expression member, or nullptr for anything else. This assumes value is the variant and ColorExpression holds the text in expression. I need to confirm both against the header, and confirm that as_color_expression returns null in exactly the same cases, so keyword handling doesn't shift. The helper takes families::ModifiedColor&, and the unqualified resolve_modified_color used in the later functions returns an optional<ModifiedColor>. I still need to check that this is the same type in both places.

Moving empties only the expression string. After the move, apply_helper_color and apply_divider_color still read color->opacity, and the gradient path does too. Those are separate members, so they are unaffected. In apply_color_utility the move is the very last statement. The transparency branch that runs before it reads opacity and the target, not the expression. color_text is only read in apply_divider_color's keyword branch, where nothing has been moved. So nothing reads a moved-from string.

The move only pays off if set_prop and set_helper_prop take the value as a std::string by value or by rvalue. If they take a const reference or a string_view, std::move compiles but still copies. I need to check their signatures in the style IR. If they take a view, this part of the gain disappears for those two destinations, though GradientStop::color and pending.divide_color assignments would still benefit. I'll also include <utility> and <variant> explicitly rather than relying on transitive includes.

Edge cases are the keyword colours. "transparent" on a target without a transparency property still gets its diagnostic. A keyword in a helper still sets Transparency to "1" and returns. A keyword gradient stop still yields nullopt. A keyword divide colour still reports unsupported_color_keyword_diagnostic with the original color_text. The pointer is null in all of these, and none of them touch a moved value. Opacity conversion through opacity_to_transparency is untouched, and so is the divide transparency arithmetic.

Since behaviour must not change, the existing colour and gradient tests should keep passing unchanged. To pin things down, I want cases that cover an expression colour with an opacity modifier on each path. That checks both the moved colour text and the transparency are right. I also want a keyword colour on each path, to confirm the null branch is still taken and the diagnostic text still carries the colour's text.